The clipboard copy has only been exercised on tiny schools, so nothing shows that a real, full-size school copies whole. A user who copies the timetables of every group, or the table of all timetables, into a spreadsheet needs every session to arrive: nothing silently cut off at some length, and the last group's block closed properly. I want that guarantee checked on a school big enough to fill the whole week for hundreds of groups, so that any size limit or loss in either kind of copy is caught before a user meets it.

The clipboard tests so far build a couple of groups, place a session or two, and compare the exact text from `views::TextoHorariosPortapapeles` and `views::TextoCuadroPortapapeles`. That pins the format but says nothing about scale. A fixed buffer, a truncated string or a loop bound would only show up with a much larger school. So I want a test where the text runs well past a hundred thousand bytes and every session can be counted in it.

To make the count easy I fill the 5 × 6 week completely. I use 334 groups, each with six subject lines of five single hours ("11111"). That gives 334 × 6 × 5 = 10,020 sessions. I build them with the fixture's `AddSubjectName`, `AddTeacher`, `AddGroup`, `AddRoom` and `AddLine`, then `BuildSessionsFromLines`. Running generation on a school this size would be slow and its result not fixed, so I place the sessions by hand with `model::ColocarSesion`, which probably means including the rings header. Each group gets its own room. Four groups share each set of six teachers. For a group's line j, the hour is turned by `g % 4`: (j + g%4) mod 6. That way no teacher ever has two groups in the same hour. The slot passed to `CeldaDeDiaFranja` is twice that hour, probably because slots are finer than hours in this grid. I count the sessions whose `Celda` is set and assert all 10,020 landed. A placement refused by a clash then fails loudly here, not later as a confusing short count in the text.

For counting in the output I rely on naming. Subjects are Q0…Q5, groups are G…, teachers T…, rooms R…. Only subject names contain 'Q', so with the view set to show the subject ("As4"), `std::count` of 'Q' equals the number of sessions printed. That needs `<algorithm>`. Markers such as VFIN contain no Q, so they do not disturb the count.

Counting alone would miss a copy that keeps the sessions but drops the tail structure, so I also check the endings.

In the per-group copy, the last group is 333 and 333 % 4 is 1. Its sixth hour is (j + 1) mod 6 = 5, which holds line 4. So the text should end with five `P10("Q4")` cells, then the VFIN row and the blank row that close the block.

In the table of all timetables, the last row ends with Friday's hours 5 and 6. Those hold Q3 and Q4, followed by the trailing tab that the earlier test already expects on each line.

The edge cases I care about are the end of the text, which is where truncation would bite, and that every group is passed in the selection list. I build that list explicitly as 0…333. The test should therefore pin four things: the exact session count of 10,020 in both copies, a size above 100,000 bytes, the exact closing of the grouped copy, and the exact end of the table's last row. Nothing in the copy code itself needs to change for this. If the test fails, the failure points at the copy code. Other work in the views may land alongside this, but this test stands on its own.